Formatting a Uuid as text today always allocates a std::string. That is wasteful on hot paths such as writing JSON, where the 36 characters are only copied into the output. I want a way to get the canonical hyphenated lowercase text without a heap allocation. The output must stay identical to to_string, and the tests should cover it.

Right now to_string builds a std::string: it reserves 36 characters, then pushes two hex digits per byte, with hyphens before bytes 4, 6, 8 and 10. The text always has a fixed length, so I can write the same characters into a small fixed buffer returned by value and expose a view() over it. to_string then only wraps that view, so the digit table and hyphen logic stay in one place. Callers that only append the text, probably the JSON writer and the history file code, can use the buffer and skip the allocation. I still need to check whether those call sites switch over.

The tests should pin down that the new text equals kSampleText for the sample and all zeros for the nil id. The buffer has to be filled completely, because an unwritten slot would show up as a wrong character. While editing this test file, I also want a test that flips every one of the 128 bits in kSample and checks that both != and <=> see a difference. That catches an equality or ordering that skips some bytes. The test should also confirm that a copy compares equal to the original.